While the label (object) editor is open, the text-input and symbol buttons in the drawing controls still act. They update the text box font, clear it, reset the stamp state and pop up the symbol menu. These buttons should do nothing while the editor is open, so drawing state is not disturbed mid-edit.

In DrawingControls, the TexteingabeBtn click handler calls updateTextBoxFont() and clears the text box if it is hidden. The SymbolBtn handler sets board_.state().StampDone to false and pops up the symbol menu. Neither checks whether the editor is open. The board itself already refuses PressAt and ApplyToolAt while the editor is open. The board's EditorOpen() now combines the window's flag with the view's flag through the editorOpen callback. The tool switch is guarded separately in DrawingTool::mayBecomeCurrent, which shows an info prompt. That leaves these extra side effects bound to the button clicks unguarded.

The simplest fix is an early return on board_.EditorOpen() at the top of both lambdas. I use the board's check rather than view_.editorOpen so the window's notion of an open editor is included. I add no second prompt here, because the tool activation already shows one. A test should open the editor, click each button, and check that the stamp state stays unchanged, the menu does not appear and the text box is not cleared.